The menu-items dialog is not available: asking the service to show it just reports "not implemented". The dialog is wanted now, and when the user enters an empty or unusable item name it must warn them in English or Japanese, matching the other messages.

Today the string table holds 57 entries, and CService::ShowMenuDialog returns E_NOTIMPL. The new menu item dialog probably rejects a name in two ways: the name is blank, or it is something the menu store cannot keep. For the second case the message should name the forbidden characters \ / : * ? " < > |, control characters, "." and "..", and ask for a short name. I don't give a length because I don't know the exact limit. These texts need IDs right after 156, so I'm using 157 and 158. Each gets an English and a Japanese entry, the same as every other row.

The array is declared with a fixed size, and the extern in the header has to move from 57 to 59 with it. If the two disagree, the build breaks. Message 158 has a %s placeholder for the rejected name, and it must be the same in both languages. A test should look up 157 and 158 in each language and format 158 with a sample name.